Loading a spin bitmap by a file name whose bytes are not valid UTF-8 does not work reliably, because the name gets re-encoded before opening. Input files should open by the exact name given, and be refused under the same rules used elsewhere.

Right now readWholeFile converts the path with toLocal8Bit and opens it itself with O_RDONLY | O_CLOEXEC. After fstat, it refuses a directory with EISDIR. The conversion is the problem. A name that arrives with non-UTF-8 bytes is probably not turned back into the same bytes, so open fails or hits a different file. The rest of the project is moving to localFileName and a shared file_access header, so I want input opening in one place there: openInputFile. That way readWholeFile, the CLI and the writers all agree on how names become bytes and on what counts as an acceptable input. This beats patching the encoding in place here.

The directory check goes away locally. I expect openInputFile to make that refusal, and probably others, such as a FIFO that would otherwise block open. I still need to confirm it throws the same errorFromErrno failures. I keep the fstat, because the buffer is sized from st. The close-on-failure path stays as it is. The fcntl include is no longer needed.

Tests should pin down three things:
- A bitmap whose name contains invalid UTF-8 bytes loads.
- A directory passed as input is still rejected with the EISDIR error.
- A missing file still reports its errno.